When a modal form such as the call history board asks a question, the message box appears centred on the main window or off to one side, not on the form that asked. Boxes should appear centred on the modal form in front, so the question plainly belongs to that form.

Right now the box's parent is QApplication::activeWindow(). While a modal form is open, that is not always the form that asks, so the box is placed against the wrong window. I want to prefer QApplication::activeModalWidget() and fall back to the active window only when nothing modal is open. Parenting alone is not enough, though. Qt places the box before it knows its final size. Without a window manager it also guesses the frame, so the box still lands off centre.

My plan is to queue a zero-delay singleShot on the box. After exec has shown the box, it moves the box so its frame centre matches the owner's frame centre. I hold the owner in a QPointer so the move is skipped if the owner goes away first. The box has no owner when nothing is active, and then nothing moves. A test should open the history board modally, click until "선택된 회원이 없습니다!" appears, and check that the box centre is within 1 pixel of the board's centre.